The bookkeeping for runs kept on the charts (their "kept N" names, the limit of eight, refusing a run with no steps, and the legend text saying how each kept run's setup differs from the current one) lives inside the Qt window class. None of it can be unit-tested without the GUI. I want that behaviour held in plain session code, with tests that pin down the numbering, the limit and the labels.

Today `TKeptRuns`, a QObject, keeps its own vector of `TKept` (a QString name plus a `TSession` setup) and a `Made` counter, and `Most` is 8 there. Naming, counting and labelling are mixed with drawing on `CountChart` and `ConcentrationChart`, so I can only check them by driving the widgets. I am moving that state into a Qt-free `TKeptRunList` next to `ReadKeptRun`, in the session code. `Keep` turns `TRunSample`s into times, inside counts and inside concentrations, names the run "kept " plus `Made + 1`, and calls `Add` before incrementing. That way a run refused for lack of room takes no number. `Add` throws once `Count()` reaches `Most`. `Remove` ignores indices out of range and resets `Made` only when the list empties, so numbers are never given twice while any run is kept. `Clear` also resets `Made`. `Labels` joins each name with `SetupDifference` against the setup now, using the user's separator.

`TKeptRuns` then takes `Most` from the list, delegates `Count`, and gets a `Draw` helper for laying a run over both charts. Its `Add`, `Remove`, `Clear` and `Relabel` probably still need rewiring to call the list. The test should cover these cases:
- the empty-samples error and the limit message;
- the labels "same setup" and "dt 0,0002" with a comma separator;
- "kept 3" after removing the first of two;
- a fresh "kept 1" after `Clear`.